The client registration takes in the server's reply in full, however large it is or however long it keeps coming, before deciding whether it is usable. A reply that never ends, or one far bigger than any real answer, ties up memory and the connection for nothing. The reply should be read only up to the most a registration answer can be. Anything past that should be cut off while it arrives and treated as an ignored reply. A valid answer right at the limit must still work. The update check should follow the same rule.

Today the registration reply probably goes to Registration::queuePrefix only once it has finished, and that function then parses it as JSON for the "msg" field. Nothing limits how much the network layer buffers before that point. A peer that streams without end keeps the reply open and keeps growing the buffer. Checking the size after the reply finishes would come too late, and the announced length cannot be relied on because it may be absent or wrong. So I want the reading itself bounded by one shared limit, BoundedReply::kJsonReplyLimit, which the registration and the update check both use. Once a reply goes past it, the request is aborted mid-stream and the reply is refused the same way a malformed one is: registration logs "registration reply ignored" and returns nothing.

The limit must be exact. The existing replyRule table gains two rows built from the same JSON object, padded with spaces inside a "pad" string. One is sized to exactly kJsonReplyLimit and must still yield "abc-". The other is one byte longer and must be ignored. This confirms that the limit is inclusive and does not depend on what the body contains.

For the endless case, the HTTP stub needs a mode that streams a chunk repeatedly up to a large total (64 MiB here). It also has to report whether the client closed the stream and how many bytes it sent. The test posts, expects a finished reply that queuePrefix rejects, and checks for the log line. It then waits for the stub to see the cut and checks that fewer than half the bytes were streamed, so that aborting early is verified rather than assumed. The include of the limit's header is the only other change needed in this file.